When a title is deleted or edited in the library, playback does not follow. A deleted title can stay in the play program, the program viewer and play buttons do not refresh when the program changes, and the play display keeps showing a title's old texts. Playback should stay consistent with library edits.

MasterPlayback already fills several MasterSeams hooks in its constructor, such as clearPendingLoop, freePlayProgram and hideProgramViewer, and clears them in its destructor. Library editing lives in its own component and has no way to tell playback what it did. So I am adding three seams to MasterSeams: titleDeleted, programChanged and titleChanged. Playback fills them in the same place and nulls them on destruction, like the others. Going through these hooks keeps the editing side unaware of m_player and its internals.

titleDeleted calls RemoveFromProgram(key) on the player's program, because the title has to leave the program before it leaves the library. programChanged calls refreshViewer and then UpdatePlayButtons. titleChanged reads the TitleRec from the DMM2 store and does nothing if getRecord fails. Otherwise it passes to retitle the title, the trimmed first and last names joined by a space, and the category. A title with no names then gets an empty artist rather than a lone space. A test should cover each case: a deleted key leaves the program, and a retitle only changes the display when it is the current title. That second point probably depends on retitle, which I still need to check.